When I use Save As, pick the Excel type in the dialog, and leave the proposed name ending in .kld, the document is saved as a .kld file. It should be exported in the chosen type, under the same name with that type's extension. Also, if a file with that final name already exists, I should be asked before it is replaced. The dialog only checked the name it showed, so an existing export can be overwritten without warning.

Today SaveAs gets a path and the chosen filter index from FileDialog. It calls SaveFormatForPath, and only when that gives Kld and a real type was chosen does it switch to kSaveFormats[chosen]. Even then it only appends an extension when the name has none. The proposed name already ends in .kld, so no extension is appended and the chosen type is written under the .kld name. I will keep the rule that a name's own extension decides, and treat .kld as the one exception. A .kld name together with a non-Kld choice gets its extension replaced with the chosen type's. A name with no extension still gets one appended. Because the final path is no longer the one the dialog confirmed, I will check whether it exists and ask with MessageBox (YesNo), in the form 「ファイル「…」は既にあります。置き換えますか？」. Any answer other than Yes returns false without writing. The check belongs only on this rewritten-name branch; a name the user typed exactly was already confirmed by the dialog.

The test needs to pin down several things. First, with filter 1 on doc.kld, Save As produces doc.xlsx and no doc.kld. The document's path name stays doc.kld, probably because ExportDataFile does not rename the document. Second, after an edit, repeating Save As with the same choice asks the replace question. Answering No leaves doc.xlsx byte-for-byte unchanged. Finally, the scripted platform should report no unexpected prompts.